The metronome-sound import handler in MainWindow1 still reaches straight into window members for the click list, the click set list, the device-import flag and the click tree model. The rest of the loading code now keeps that state in the window's shared sound library, so this handler can fall out of step with it. Importing click sounds should read and update the same library state that whole-setup loading, kit-file loading and showSound1 use. The five-sound limit, the warnings, the tree rows and the spin box range should behave exactly as they do now.

Today on_btnImportClickWave_clicked works on bare MainWindow1 members: clickList, clickDeviceFlag, clickListItemModel and clickSetList. The code that fills and clears those lists has moved to library(). showSound1 now assigns library().clickList and library().clickSetList. loadWholeSetup clears library().clickSetList and library().clickDeviceFlag, and newSoundLists clears library().clickListItemModel. If the import handler keeps using its own copies, it checks the five-sound limit against a list that loading no longer fills. It may also add rows to a model that is no longer the one the tree shows. So this handler has to go through library() as well.

The change is a straight re-pointing. Each read and write of those four members goes through library() instead. The early check that the list already holds five or more sounds stays. So do the check that the combined total exceeds 5 and the reset of clickDeviceFlag to false when device candidates were found. The group lookup by the "Metronome Sound Group" text, setRow and the append loop keep their shape and only touch library().clickListItemModel and library().clickList. Members that showSound1 and the loaders still reach directly on the window stay as they are. That means clickFlag, userFlag, sys_click_path and padLinksLeftOut. I don't want to widen the move to state that the other callers haven't moved yet.

I could keep a local reference to library() to cut the repetition, or add helpers on the library type. A local reference would be tidy, but the other updated files call library() at every use. Keeping the same form makes the move easy to read as purely mechanical. Whatever library() returns has to be a non-const reference for the assignments and appends to land, and its lifetime has to cover the whole handler. That probably holds, since the loaders write through it too, but it is worth a look.

There are a few edge cases. When clickDeviceFlag is set but no device candidates are found, the flag stays true, as before. The five-sound check runs both before candidates are gathered and after, against the combined size. The spin box range and clickFlag come from library().clickList after the appends. A group row left over from an earlier load is reused instead of duplicated, as long as the model really is the one showSound1 appended to. I should grep for any other spot that still uses bare clickList or clickListItemModel after this.

A test should load a setup whose click list fills showSound1's state. It should then check that the import warns once that list holds five sounds. Another case imports into a partly filled list and checks three things: new rows land under the existing group at indexes following the current ones, library().clickList grows by the number of candidates, and the spin box maximum matches. It should also cover a device import and check that library().clickSetList gains the device records and that the device flag clears.